Rasterizing a PDF always draws every page, in order, at one of a few fixed quality presets. Users want to convert only some pages, for example a range or a handful of pages, and to choose resolution, JPEG quality and a colour mode (colour, grey, or black and white) in place of the preset. When only part of a document is wanted, the page renderer must draw just those pages, in the order asked. Any error it reports must still carry the real page number in the document, not the page's place in the selection.

Today the page pipeline is built from a page count and a QualityPreset. Workers hand out indices from 0 to m_pageCount - 1, and each index is the document page itself. drawn() turns it into pageNumber = index + 1, and take() and outcome() build cannotRenderPage from index + 1 as well. The preset goes straight into pagePixelSize and rasterizedImage. So there is no way to skip pages, and no way to vary anything beyond the preset.

The surrounding code is moving to an OutputSettings that holds dpi, JPEG quality, colour mode and a PageSelection. RenderedSource now resolves the selection against the document's page count into a list of chosen indices, and it throws pagesOutsideDocument when the selection does not fit. The pipeline should take that resolved list rather than the selection. That way it never has to know the document's length, and the range checks stay in one place. It also takes the settings in place of the preset, and it stores a copy of them, because it cannot rely on the caller's lifetime.

I keep the scheduling untouched: nextIndex, take's ordering and the parking logic all keep working on positions 0..m_pageCount-1, with m_pageCount now the size of m_pages. The only places that need a document index are where MuPDF is asked for a page and where a page number is reported. So drawn() takes a position and looks up the real index at its top, and the two error paths in take() and outcome() map through m_pages. This is lighter than threading document indices through the worker loop. It also keeps the header's claim true that every other index in the class is a position. m_workerCount and m_firstFailure derive from m_pageCount as before, so the member order matters: m_pages must be declared before m_pageCount. I check that the declaration order matches the initializer list.

There are a few edge cases. An empty list gives a page count of 0, and the worker count still clamps to at least 1. In take(), using at() rather than [] when no worker is alive guards a caller that passes an index past the end. The pageTooLarge and canWritePageSize errors already use pageNumber, which now comes from the real index. Elsewhere, the renderer process has to parse the settings and ranges from its request, build the chosen list the same way, and construct the pipeline with it. RenderedSource's nextPage also has to label pages from m_chosenPages so both sides agree on page numbers.

Tests should pin down several things. A selection like pages 3 and 5 yields exactly two pages, in order, with matching geometry. A failure on a selected page reports its document number, not 1 or 2. A selection that runs past the end is refused before any drawing starts. Changing dpi changes the pixel size, as does the colour mode that the settings now carry.